Reading a list file at startup opens whatever path it is given and reads it all. A named pipe can stall the start indefinitely, and a link to a device can fill memory. Only regular files of a bounded size should be read; anything else should list nothing.

Right now listFileLines opens the path with QFile in ReadOnly | Text mode, calls readAll and splits the UTF-8 text on '\n'. It never checks what the path points to. Opening a FIFO blocks until a writer appears, and readAll on a character device can keep growing without end. An open failure already gives an empty list, so the same empty result should cover "not a regular file" and "too large". I want to use the shared whole-file reader in paths/WholeFile.h rather than putting stat and size checks inline here. That keeps the type and size policy in one place, and the caller only tests wasRead() and decodes bytes.

Losing Text mode means "\r\n" line endings no longer get normalised on read. The path-handling code probably has to drop a trailing "\r" from each line, and the comment says so; I still need to check that it does. Tests should cover a FIFO (no hang, empty result), a file over the size limit (empty result), a missing file, and CRLF lines producing clean paths.